A lesson that sets up a step all at once has no way to handle the instrument the way a played script does. It cannot have the instrument memory write what is due and then rest until the user's own next power On. Its power On gets treated like the user's, so the memory is read instead of rested. Lessons need inputs that are never refused and whose On rests the memory.

Today switchPower(on) decides how to treat the memory from playing(). When a keeper is set, On calls memory_->powerOn(playing()) and Off calls memory_->powerOff(). Without a keeper it falls through to qs9PowerOn or qs9PowerOff. So "was this On scripted?" depends on whether a script happens to be playing right now. A lesson step set up at once is probably not playing in that sense. Its On would then read the memory the way the user's does, and its inputs would go through refusing().

I'd rather say where the On comes from than fake the playing state, since playing() probably affects other things too. switchPower gets a played argument. Played's powerOn and powerOff pass true, and the user's pass false. The lesson gets two things: a call that rests the memory (doing nothing when no keeper is set), and the Played sink itself, which is never refused. Off still goes to memory_->powerOff() either way. Tests should pin down four things. A scripted On rests the memory. A later user On reads it. A user On while refused does nothing. With no keeper, power still reaches qs9PowerOn and qs9PowerOff.